Extracting an archive with many folder blocks is slower than it needs to be. Each folder gets its own set of worker threads, and those threads are torn down when the folder ends. The next folder cannot start writing until every file of the previous one has landed. Folders with only a few entries get no workers at all, even when one of those entries is a large stream. I want extraction to keep the cores busy across folder boundaries, so one folder's files can still be written while the next is being queued. A failure or cancel must still leave no partial files behind.

Today `ExtractPool` is built for a single block. The constructor takes the part descriptor, the staging folder and its host path, a worker count, the progress callback and the cancel and pause flags, and starts the threads right there. `WorkersFor` returns zero for fewer than `kMinEntriesForWorkers` entries or a single core. The destructor calls `Stop` and `Finish`, which ends the workers. The failure state (`m_stop`, `m_failed`, `m_noRoom`, `m_written`, `m_next`) is pool-wide, so one pool can describe only one folder. The caller therefore has to finish a folder and destroy the pool before it can begin the next. That join is the stall I want to remove, and every folder pays the cost of starting threads again.

My plan is to make the pool long-lived and let it hold blocks. `Begin` takes an `ExtractBlock` carrying what the constructor used to take, minus the worker count. It returns a block number that `Failed`, `NoRoom` and `Written` take as an argument. The per-block state moves into a private `Block`: stop, failed, noRoom, next, written, its `CopyFlags`, and a number. Blocks live in a `std::deque` that only grows at the back, so the `Block*` stored in each `Queued` item stays valid while workers hold it. `Forget` clears the blocks once everything is finished and restarts the numbering. I considered keeping one pool per folder and overlapping two of them. That would double the threads and make progress reporting awkward, because the calling thread has to drive the callbacks. One pool whose workers simply take whatever is queued next is simpler.

I also want to decide when threads are worth it per entry, not per block, so `WorkersFor` goes away in favour of `OnCaller`. An entry runs on the calling thread only when its block is small and its stream is under `kMinStreamForWorkers`. Otherwise the workers are started on first need, guarded by `m_started`, and a refused thread just leaves fewer workers. `Run`, `Inflate` and `Produced` now take an `onCaller` flag, since bytes written inline should be reported directly. `ReadAt` becomes static over a descriptor, because blocks can come from different parts. I also keep a directory descriptor per block, `stagingFd`, opened with `O_PATH` when the host path is known. The related `PendingFile` changes create unnamed files with `openat` through it and link names through it, which saves a path lookup per file.

Failure semantics need care. A failure stops its own block and every block after it, because later folders may depend on the ordering the caller expects. `StopFrom(first)` drops queued entries from that block onward while holding `m_mutex`. `Begin` marks a new block stopped at once if any earlier one has failed. A cancel comes through each block's own flags, and `StopAll` stops every block. `Stop` still means the caller found the latest block damaged. `Wait` now waits for every block. The destructor becomes `StopAll`, `Wait`, `Forget`, then sets `m_closing` and joins the threads. `m_progress` follows the latest block, so the newest caller's callback reports all bytes in flight.

On the caller side, the `Zipage` extraction splits into queuing a folder and finishing all queued folders. A queued folder has to wait for earlier folders still writing into the same staging directory before loading its names, which is what `WaitForFoldersWritingInto` does. `CloseR` must stop, wait and forget so that no partial file survives the close. Other users of the old constructor, `Failed()` or `Written()` probably need updating too, and I still need to look for them.

Tests should pin down several things. Two blocks queued back to back both produce whole files, and each block's `Written` lists the right positions. A failure in block one leaves block two stopped, while block zero's results still stand. Cancelling mid-way leaves no temporary files. A small block with one large entry still goes to the workers. Destroying the pool mid-work must not hang.